The formatting and collation helpers live under the GUI tree, even though they have no widget dependencies. The items table sits there too, although it belongs to the catalogue. Move each to where it belongs, and keep this benchmark building. Also make its French strings readable instead of escaped.

This benchmark sorts a large composition table through the stable sort proxy and times amount formatting. It reaches FormatAmount and TextCollation through the ui directory and ItemsTable through ui/gui. Those helpers are plain text and number utilities, so they move to a base directory. ItemsTable moves to catalogue/gui. Once the files move, the old include paths break, so the benchmark has to point at the new locations. I'll keep the paths as they are and not add forwarding headers in ui, because that would leave two homes for the same code. PriceCell and Theme stay in ui/gui, and other users of FormatAmount need the same fix. The build lists probably need updating too, and that still needs a look.

While I'm in the file, I'll write the word list's "\u00c9crou" as the literal "Écrou", matching the other moved sources. That relies on the compiler reading sources as UTF-8, and the other sources already count on that. Sorting behaviour doesn't change. A build of the benchmark and the moved tests is enough to confirm the paths resolve.